The in-memory test platform that core tests run against is tedious to read and keep up. Most of its scripting and query methods are one-liners, yet each sits in the source file with its own mutex-locking boilerplate, so seeing what the fake does means flipping between two files. I want those trivial members readable right where they are declared, each still taking the shared lock, with the class comment saying plainly how it stays safe to call from any thread. Behaviour must not change, since every core test depends on this fake.

Today the header only declares addApplication, setDefault, addFile, removeFile, setOpenOutcome, setDefaultOutcome, orderCount, clearOrders, revealFiles, exists, applicationId, isFolder and the private order helper. Apart from revealFiles, which calls order and then done without a locker of its own, their bodies in the source file take the same shape: build a QMutexLocker on m_mutex, then do an insert, remove, lookup, append or assignment or two. The locking is correct, but the file is mostly ceremony, and it is hard to see at a glance which members touch shared state.

I will move these bodies into the class and put one private helper, locked, in front of them. It takes a callable, holds a QMutexLocker on m_mutex and returns whatever the callable returns, with the return type deduced through decltype(f()). That one template covers the void setters and the bool, int and QString readers, so each member becomes a single lambda over the fields it touches. I choose this over a macro because it keeps types and scoping honest, and over keeping the bodies out of line because the point is to see the state access next to the declaration. locked is const and the const readers call it, so m_mutex has to be usable from const members. Those readers already lock it today, so it probably is mutable, but I'll confirm that. The members with real logic stay in the source file with their explicit lockers: releaseHeld, ordersOf, applicationForIdentifier, openFiles, displayName and typeForExtension.

The mutex is a QRecursiveMutex, and that matters here. revealFiles records its order through order, which now locks through locked, and then calls done. releaseHeld fires completions while it holds the lock. If a completion calls back into the platform on the same thread, it re-enters locked. A recursive mutex makes that legal, and I leave the mutex type as it is.

While I'm in the class I'll rename App::identifier to id, since the parameter and the query are now short. applicationForIdentifier in the source file compares m_apps.value(path).identifier, so it has to change to .id. The header no longer needs QSet. I'll check that nothing which includes this header relied on getting QSet through it. The class comment gets one sentence saying that all state is read and written under the single lock, because that is the rule these helpers enforce. I also notice that setApplicationEntries and setLaunchAtLoginError assign m_entries and m_loginError directly, without the lock. That does not match the new comment, so those two setters still need a look, either now or right after.

There are a few edge cases in keeping behaviour identical. isFolder returns m_files.value(path), which is false for unknown paths, as it is today. applicationId returns an empty id for unknown paths. exists still checks both apps and files. addApplication must still append to m_appOrder before it inserts into m_apps, because applicationForIdentifier walks m_appOrder in that order. Wrapping both in one locked call keeps the pair atomic.

This is a pure restructuring, so the existing core tests are the check. Scripted apps, defaults, files, outcomes, the order log and revealFiles recording a Reveal order and completing with no error should all behave as before. If anything deserves a new test, it is one that calls back into the platform from a completion during releaseHeld and confirms that nothing deadlocks.